Erasing the NV logos on an Ethernet printer that cannot be reached does not behave the way it should. An erase should make a single connection attempt, not go through the repeated probing that an upload uses. When that attempt fails, the error box should give the real socket error number in the form "ERROR[n] - Open port or file." so the user can tell what went wrong. Uploads should keep their retries.

An upload to a printer that never answers the probes fails with "ERROR : Port open." after ten probes 50 ms apart, as the existing end-to-end test pins down. An erase (an upload with an empty list) probably goes through the same retrying open today. On Ethernet that is wrong for two reasons: the wait is needlessly long, and the generic text hides the cause. I want the erase path to ask the link for one attempt only: close, create the socket, connect, wait 100 ms, then send one probe. If the connect fails, the message should carry the socket errno. The upload path keeps its retries, and the stream-level test checks that the single-attempt open is counted once for an erase and not at all for a following upload. NvUpload therefore has to pick the open mode from whether there is anything to send.

For the end-to-end test I start korva-sim on 127.0.0.1:0 to get a free port, read it, and stop the simulator so the connect is refused. I give CPrinterSocket a waiter that records each wait and still sleeps on the event loop, and I expect the waits to be exactly {100}. The expected text is built with std::to_string(ECONNREFUSED) because the number differs by platform, which also means including cerrno. The test also checks that the box style stays Ok, that there are two boxes in all, and that the link ends up closed.